When orders are merged, each sales-order line loses its tax mark, its cess rate and its packing charge rate and value. A bill later made from a merged order therefore comes out with wrong tax and packing. Merged order lines should keep these values as they are in the source.

In Merger::ImpOrder each SPOrdDet line is rebuilt from the source row. PrdId and UnitId are remapped. A fixed list of numeric columns is copied with CopyAll and a few text columns with TextAll. PrdExt, ETRate, PackChrgRate and PackChrgVal are in neither list, so the target gets whatever defaults it has. Billing probably reads those columns when it converts an order into an invoice. ETRate and the two packing columns are plain numbers, so they belong with the other rates and values in CopyAll. PrdExt is a text mark such as '3' and can be empty, so it goes through TextAll like PrdExt3, which should keep the empty string intact. None of these columns refer to masters, so no remapping is needed. linkLine does not change.

The test fixture should give one order line non-zero values and a '3' mark, and the other line zeros and an empty mark. The test then checks that line 1 of the merged order carries exactly those values.